An ADPCM sound in a SWF file can claim far more samples than its tag's data holds. Today decoding such a sound does not stop at the end of the sound's own tag: it keeps pulling bits from the tags that follow and turns them into audio. The decoder should treat the end of the DefineSound tag as the end of the stream. It should emit only the samples the tag's bytes actually encode, then report that it is finished, with the movie left exactly at the tag end.

The ADPCM decoder reads its bit stream straight from the SwfMovie at the current position. As far as I can tell, it decides when to stop from the sample count stored in the DefineSound header. That count is untrusted. A file claiming four billion samples over ten data bytes leads the decoder to run on through the next tag and beyond. It turns unrelated bytes into noise and leaves the movie position somewhere past the sound. The earlier test shows that reads past the movie's length return zero rather than failing, so nothing on the read side stops this either.

I want the movie to carry a read limit that the caller sets to tagEnd() before it builds the decoder. The decoder should then treat reaching that limit, or lacking the bits for a whole code, as end of stream, whatever the header's count says. Clamping the count from the tag length inside each caller is the other option. But the bit width per code is only known once the decoder has read the code-size field, and a limit on the reader covers every path that reads the data. The decoder needs to check for bits left before each block header and each code, so that a partial code at the tail produces nothing.

The test should pin the exact count. With 4-bit codes, the 2-bit size field and the 22-bit block header use 24 of the 80 bits. That leaves 14 codes, plus the initial sample from the header, for 15 frames. The following tag is all 0xFF, so any overrun would add frames. The position must end at tagEnd(), and the loop is capped so that a regression fails instead of hanging.